The main window's keyboard use is poor. Tab moves through controls in whatever order they happened to be created, not in the order they appear on screen. There is also no key to jump to the current screen's search field. Tab should follow reading order, and Ctrl+F should put the cursor in the search field so keyboard users can work without the mouse.

The main window builds its parts separately: the toolbar with its appearance switch, the screen's items and search field; then the sidebar, the access banner row, and a detail screen swapped in by showScreen. Qt's default tab chain follows creation order. So when a screen is replaced, its widgets probably land at the end of the chain, out of visual order. I plan to re-derive the order in a new private orderFocusChain, called at the end of showScreen after the toolbar has its items and search field. It lists the regions in reading order, skips any that are null, and walks the window's existing chain to collect the tab-focusable widgets among each region and its descendants. Walking the existing chain keeps the within-region creation order. The stops are then linked with setTabOrder. I prefer this to a hand-written list of individual widgets because it adapts to whatever each screen contains.

For Ctrl+F, a QShortcut on QKeySequence::Find in the constructor calls focusSearchField. That method focuses the toolbar's current search field with ShortcutFocusReason and selects its text, and does nothing on screens that have no search field. The header needs the two declarations. The toolbar probably needs to expose appearanceSwitch, items and searchField. Tests should check that Tab visits the regions in the stated order after a screen switch, that Ctrl+F focuses the field with its text selected, and that Ctrl+F is harmless when the screen has no search field.